The raster plotter driver reports its failures to the host as HT_Error objects that carry bare numbers: 100 when something cannot be allocated and 103 when driver initialisation cannot read its own metadata (module path, version locale, DRC file, descriptor nodes). These literals are repeated across the printer definition, capabilities and configuration code, and nothing ties them together or says what they mean. I want each error kind named once and used by name everywhere the driver throws. The numbers the host receives must stay exactly the same.

Right now the definition code funnels every throw through a small helper, def_fail, which takes a plain int code plus a location and a name and builds an HT_Error with the module name, the "rasterpldef" unit tag and raster::unit_revision. The callers pass one of two literals. 100 covers allocation failures: the class factory m_cf, the capabilities and configuration containers, the shoebox pair, the module handle and path buffer in driver_path_of, the PM iterator, and the meta/model/family trio in initMetaCaps. 103 covers metadata failures during initMetaCaps: an empty driver path, missing version info or locale, a missing DRC file, a bad first node under the DPIA directory, and descriptor properties that cannot be sized, read or split. The capabilities and configuration units have their own helpers, caps_fail and cfg_fail, with 100 hard-coded.

The problem is that the meaning of these numbers lives only in my head and in the pattern of use. Someone adding a new failure path has to guess which number fits, and nothing stops a typo like 130 or a third unit choosing a different code for the same condition. Since the codes cross into the host, a wrong one is a visible behaviour change and not a local one.

I'll put the codes in one shared header that all three units include, with named values for memory and for driver initialisation. I'll also change def_fail's parameter from int to that named type, so a stray literal no longer compiles at its call sites. I could instead declare a constexpr int at the top of each file, but that would repeat the same two numbers in three places, which is the duplication I'm trying to remove. I'll leave caps_fail's and cfg_fail's signatures alone because they never took a code in the first place. I only swap their hard-coded 100 for the name.

The values themselves must not move: memory stays 100 and driver initialisation stays 103, because the host probably maps these numbers to messages. I also need to check that HT_Error's constructor accepts the named type. If it expects an int, an unscoped enumeration converts implicitly. A scoped one would need a cast at each throw site, and that is the clumsier choice. The where and name strings stay as they are at every call. That includes the oddities, such as the iterator failure reporting "rasterpldef" as its location while its neighbours use init_where. This change is about naming codes, not about rewording diagnostics.

Beyond the three units, I should search the rest of the driver for other HT_Error constructions or helpers that still pass 100 or 103 as literals, and move them to the names too. I should also make sure the new header doesn't clash with any existing name in the raster namespace or the host headers.

A test should pin down that the numbers reaching the host are unchanged. A missing DRC file should still throw a 103 with the name "DRC File" and location "HT_RASTER_Plotter_Definition::initMetaCaps". An allocation failure, simulated where the harness allows, should still produce 100 from each of the three units, with their respective unit tags. A static check that the named constants equal 100 and 103 is also cheap.